The ToUnicode CMap parser has its own private copies of basic lexing rules: whitespace and word-end tests, hex digit values, the check for a hex string token, a whole CMap tokenizer, a hex string decoder, and size limits for string tokens and section entries. The same kinds of byte classes and limits are also written out again in other PDF modules. When one copy changes the others drift. I want CMap lexing and its limits defined once and shared, with tokenization, string decoding and entry limits producing the same results as they do today.

Today this file carries everything it needs to read a CMap. `tokenize_cmap` skips the six whitespace bytes and `%` comments to end of line. It emits `[` and `]` alone and `<<` as a pair. A `<...>` runs to the next `>`, and if there is none the tokenizer stops, so the rest of the text is lost. A stray `>` is dropped unless it forms `>>`. A `(` literal is balanced by depth with backslash skipping the next byte and is capped at `max_literal_token` (4097) bytes. A stray `)` is dropped, and any other run up to a word end becomes a bare word. `decode_cmap_string` refuses tokens longer than `max_string_token` (4096). For hex it skips whitespace, fails on any non-hex digit with `out` cleared, pads an odd final nibble with zero, and fails on empty output. Sections with no usable count fall back to `default_entry_limit` (65536).

None of this is specific to ToUnicode parsing. The same hex-token test, whitespace class and limits are things the other CMap and PDF readers need too, and the neighbouring modules are each keeping their own whitespace test, with digit tests and depth limits in some of them. The fix is to put the CMap token rules in one shared place and the numeric limits with the other resource limits. Then this file keeps only what is about ToUnicode: section walking, ranges, and the code point bounds `max_range_code` and `max_code_point`, which stay here.

So `tokenize_cmap` becomes a thin call into the shared tokenizer. The hex check becomes `is_cmap_hex_token`, used both in `SectionWalk::next_code_token` and in `is_cmap_string_token`. The hex branch of `decode_cmap_string` hands off to `decode_cmap_hex_token`, while the literal-string branch with its escape handling stays here. The size check uses `kMaxCMapStringTokenBytes`, and the entry fallback uses `kCMapSectionEntryLimit`. The shared tokenizer takes a boolean. I pass `true`, which presumably selects the behaviour this parser had, but I need to confirm what the flag controls before relying on it.

I could point this parser at the content-stream lexer instead, since it already knows delimiters. But content lexing differs on exactly the points that matter here: the unterminated `<`, the literal cap, and stray closers. Another file in this same effort drops its `content_lexer.h` include for the shared byte classes. A parameterised shared CMap tokenizer keeps those rules exact without bending the content lexer.

The edge cases to preserve are easy to break by accident. `<<` and `>>` must not count as hex strings. A `<` with no closing `>` must still end tokenization rather than emit a partial token. An escape at the very end of a capped literal must not run past the cap, because the old code clamps `j` back to `cap`. An odd hex digit count must still yield a trailing high nibble. Whitespace inside hex must be ignored, and an invalid digit must leave `out` empty. The shared limits must equal 4096 and 65536, and the literal cap must stay 4097, or large real-world CMaps will parse differently.

Tests should check all of this through the unchanged public functions `tokenize_cmap`, `is_cmap_string_token` and `decode_cmap_string`. They should cover comment stripping, dictionary markers, unterminated hex, nested and escaped literals at the cap boundary, odd and invalid hex, and a 4096- versus 4097-byte string token. They should also check that a `bfrange` section without a valid count still stops at the default entry limit. Any other caller of the removed local helpers probably needs a look too.